The check in Utf8_zeichen that every continuation byte of a multi-byte sequence is valid is hard to read. It builds iterators by hand with casts to std::ptrdiff_t. It should read plainly and keep exactly its current results, matching the tidier style used elsewhere.

Utf8_zeichen first returns 0 when stelle + laenge would run past text.size(). Only then does it test the laenge - 1 bytes after the lead byte with Utf8_folgebyte. At present it does that with iterator arithmetic: text.begin() plus a cast offset, then that iterator plus another cast count. It works, but the two static_casts hide a simple idea, which is "the bytes after the lead byte". Taking text.substr(stelle + 1, laenge - 1) as a std::string_view says that directly. It copies nothing and needs no casts to std::ptrdiff_t, and std::all_of then runs over its begin and end.

Because of the bounds check, stelle + 1 is at most text.size() as long as laenge is at least 1. That probably holds for any lead byte that gets this far, so substr cannot throw. I should still confirm how laenge is computed. A laenge of 1 gives an empty view, and all_of on it is true, as before. Tests should cover these cases: valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of the text, a bad continuation byte in the last position, and a single ASCII byte.